The DKIM unit tests repeat checks that the interop cases already run against peer implementations. Examples are relaxed canonicalization of a folded, padded header field and a key record with an empty key. The test for a public key supplied by the event is also a separate case that duplicates the key-record setup. I want the suite trimmed so that it keeps only what the unit tests are uniquely positioned to check. The comments should say plainly which behaviours the interop cases cover, including header names signed once more than they occur. The remaining assertions must still pass unchanged.

Right now `KeyRecordRoundTrip` parses a full key record and checks the rebuilt text. It then parses a bare "p=" and expects `ServiceAll` and a rebuild of "s=*; p=". Finally it checks that a duplicate tag raises `ixcDkimDuplicateTag`. In `HeadersAndBodiesAsTheRfcHasThem`, the relaxed canonicalizer is tested on "SubJect :  Hello\r\n   World \t", a folded and padded field, and also on the minimal "X:". The comment above that test already says that folded and padded fields are the interop case's concern, verified by the peers in all four canonicalizations. So the first relaxed assertion duplicates what the comment hands off. I drop it and keep "X:" and the bottom-up handling of repeated names, which the unit level states directly.

The "p=" round trip defaults to `s=*` and rebuilds with an empty key. Before I drop it, I still need to confirm that this case is really exercised elsewhere, probably by the interop case or by the verification tests that publish records. The duplicate-tag check stays, because it is an error path the peers would not usually produce.

I also extend the comment to list header names that are signed once more than they occur. This is the over-signing case, and I want the division of coverage to be explicit. I have to check that the interop case actually signs a name one extra time. If it doesn't, the comment would be promising coverage that does not exist.

`KeyFromTheEventNeedsNoLookup` builds its own `TableDkim`, sets `OnGetPublicKey` to hand back `rsa_`'s public key info for selector "rsa", and then checks two things. First, verification succeeds with no lookups. Second, the selector "other" falls through to a lookup and fails with `ixcDkimKeyRequired` after one lookup. This is really the same question as `KeyRecordsDecideWhichKeysCount`, namely which keys count. So I fold it into that test and rename the test to `KeyRecordsAndTheKeyEventDecideWhichKeysCount`. The enclosing test already has a local `dkim`, so the new table needs its own name, `event`. I would rather not reuse the old one, because its lookup count would carry over from the earlier checks.

One subtle shift comes from reusing the enclosing test's `lines`. Those are signed "relaxed/relaxed" rather than with the default `Signed("")`. The event path should not care about canonicalization, so the success and zero-lookup expectations should hold. The "other" selector case keeps `Signed("", "other")`. After the merge, the test should pin down four things: a key from the event skips the lookup entirely, an unhandled selector still triggers exactly one lookup, the error stays `ixcDkimKeyRequired`, and the short-key check against the 512-bit key still yields `ixcDkimKeyTooShort` before the event part runs.